The project open, close and exit flow can't be localized today. Every message it shows is a fixed Chinese literal that a Qt translation file cannot reach. That covers the open dialog's title and file filter, the "a project is already open" and "bad project file" errors, the unrecognised-device warning, the three save-before-closing questions and the "still online" warning on exit. We want all of these to go through Qt's translation system, so an installed translator can replace them. With no translator loaded, the Chinese text users see should stay exactly as it is now.

In ProjectLifecycle, each user-facing string is built directly as a QString. openDialogSpec sets the dialog title and the "项目文件(*.tmprj)" filter with QStringLiteral. openCommand, openFile and confirmExit pass QStringLiteral titles and messages to m_prompt.show. askToSaveEverything has a small lambda, ask, that takes a const char* and turns it into a QString with QString::fromUtf8 before calling m_prompt.ask with the "提示" title. None of these strings goes through tr or translate, so lupdate never extracts them and no installed QTranslator can replace them.

ProjectLifecycle does not appear to be a QObject. Its methods only reach the session and prompt collaborators, so there is probably no tr() I can rely on. Rather than turning it into a QObject just to get translation, I'll call QCoreApplication::translate with an explicit "ProjectLifecycle" context. Other classes being converted in the same effort, such as HelpDocuments and the anonymous-namespace helpers in TriggerRecorderWindow, use that same pattern. The context string has to be spelled identically at every call site, because translations are looked up by context plus source text. A typo would quietly split one message across two contexts.

The ask lambda needs more care. Its call sites pass raw char pointers, and lupdate only extracts string literals that sit directly inside a recognised translate call. If I only changed the lambda body to translate its argument, the three questions would never reach the .ts file. So I'll keep the lambda's const char* parameter and have it call QCoreApplication::translate("ProjectLifecycle", text). At each call site the literal gets wrapped in QT_TRANSLATE_NOOP with the same context. The macro marks the string for extraction and still yields the plain pointer, so the questions get extracted and translated at runtime without changing how the lambda is called. I'll use the same approach for the "提示" title inside the lambda, but as a direct translate call.

There are a few edge cases. The "项目文件%1错误，打开失败！" message must have .arg(path) applied after translation, not before. That way the translated template keeps its %1 placeholder and the path is not baked into the lookup key. The filter string contains the "(*.tmprj)" pattern, which the file dialog parses. Translators need to leave that part alone, and it may deserve a translator note later. spec.fileName, "Monitor.tmprj", is a default file name rather than display text, so it stays a QStringLiteral. The source strings are UTF-8 Chinese, and translate interprets its source text as UTF-8. With no translator installed, the returned text should therefore be byte-for-byte what fromUtf8 and QStringLiteral produce now.

Similar hard-coded strings probably exist elsewhere. Parameter page windows, help documents and the trigger recorder window are being converted alongside this. The project's .ts files will then need regenerating with lupdate so the new "ProjectLifecycle" entries appear. It is also worth checking whether the build already loads a translator at startup, or whether that still needs wiring up.

A test should pin down the unchanged behaviour. With no translator installed and a fake prompt recording its arguments, openFile on a wrong-suffix path should show the error title "错误" and the message with the path substituted. openCommand with a project already open should produce the "already open" text. askToSaveEverything with a modified project should ask "内容有修改,是否保存到工程文件？" under the "提示" title. A further check could install a small in-memory QTranslator for the "ProjectLifecycle" context and confirm that one of the ask questions comes back translated. That would prove the QT_TRANSLATE_NOOP route actually reaches the lookup.